In single-module mode, when the Bluetooth check fails, the error vanishes as soon as the module moves on to the pedal step. The whole-unit test keeps the error up until the operator acts. Single-module mode should do the same, so the failure stays visible at the pedal.

Right now show_error sets m_errorShown, shows the prompt and writes the error line, but it keeps no record of which error it was. In tick, the single-module branch calls start_module(KindPedal) and returns. Restarting the module evidently rewrites the view, because the test expects the prompt "请按下踏板↓" and the Bluetooth error to sit together at step 53, and today the error is gone at that point. The error is raised before the pedal restart, so the restart wipes it out.

I don't want to change start_module itself. It also runs in plenty of places where wiping the screen is correct. Instead I'll have show_error remember code and control in two new members, zeroed in the header. The single-module branch then notes m_errorShown before the restart and shows the same error again afterwards. That keeps the fix local and uses errorLine's existing text. The test has to drive a knob module with BLE off through the steps and ticks to step 53. It then checks the pedal prompt and the exact Bluetooth error string.